Today, packets enter and leave the stack only as byte spans. Every input packet is copied into an internal buffer, and every output packet is copied out into a caller's span. Callers that already hold their packets in `base::TransmissionBuffer` should be able to hand them in without a copy and take output packets back in their own buffers. The existing span API must keep working.

Right now `StackInput::send` takes a span, and `StackOutput::recv` copies into a caller span at an offset. Both forward to the core through `detail::keep_alive`. Internally, the core is moving from its own queues and pooled `PacketBuffer`s to channels of `base::TransmissionBuffer`. `InPacket` and `Delivery` now carry that buffer directly. Because of that, the public wrappers can grow a buffer-taking `send` overload and a no-argument `recv` that yields the buffer. Each one just forwards to matching `core_->input(TransmissionBuffer)` and `core_->output_recv()` overloads and keeps the core alive across the await. This is cheaper than copying a buffer into a span and back. The span `recv` stays as a convenience, and so does span `send`, which now copies once into a buffer.

The endpoint factory `open` also has to change. `open_slot` no longer returns a single queue. It probably returns a pair of channel ends, which `EndpointOwner` now takes as two arguments, so I move `first` and `second` in separately. I still need to check the core and `EndpointOwner` signatures.

Edge cases: a buffer longer than the IPv4 total length should have its tail dropped. Both paths should return the closed error after `close`. A cancelled wait should report operation_aborted, not the closed error.

Tests should pin down that a packet sent as a buffer arrives at its endpoint with no copy and that output buffers round-trip. They should also cover the closed-stack case and cancellation behaviour for both overloads.